Each test fixture that needs a scratch folder builds its own under the system temp directory, with its own naming and cleanup. This one names the folder only by test name, so parallel runs of the same test can collide. All fixtures should get a private, reliably removed folder the same way.

Today ActionPolicyFileTest builds its folder in SetUp as the temp directory plus "vesk-action-policy-" and the current test's name. It wipes that folder before the test and again in TearDown with the throwing form of remove_all. Nothing in the name tells two processes apart, so two runs of the same binary at once would share and delete each other's folder. The other fixtures each do this differently: some add a pid, some a clock value, some a random number. I want one shared base fixture in the test support code, with a protected dir_, and I want to drop the private copies.

The write helper and the deny-list formatter keep using dir_ unchanged, so the base must expose dir_ as a protected fs::path. Inside namespace vesk, a plain `testing::` name resolves to vesk's own testing namespace, not gtest's. That is what I want here, but it is easy to misread. This fixture has no extra setup, so it needs no SetUp or TearDown of its own. The existing tests should pass as they are. The base probably also sets up a temporary home environment, which I should check.